The image viewer keeps a single block of computed images and builds it while holding the cache's lock. Every other request, even one for an image already computed, waits for the whole build, and there is no way to see how far a build has got. Stepping through images stalls at each block edge. A block also survives a parameter file with a new layout, or a spectroscopy file replaced by another of the same size. Stepping should stay smooth, with the next block ready in the direction of travel. Slow builds should be visible, and no answer should come from stale data.

Today `cachedImage` takes `cache.mutex` and, if `blockHolds` fails, runs `writeStack` into one `ImageBlock` through a local `FixedBuffer`, all under that lock. It then hands back a `CachedImage` that shares the block, and `newBlock` allocates a fresh one when a previous answer still holds it. `blockHolds` keys the block on kind and half-width only. It judges the file by its byte count: when the size changes, it walks `imagesRead` and keeps the block as long as `completePixels` is unchanged for every image it was made from. `enterImageGate` caps concurrent image answers separately. The lock held over the whole build is what blocks unrelated requests. The size-only check is why a replaced file or a changed header can go unnoticed.

I want a small fixed set of rooms, probably two (`imageCacheRooms`), each `empty`, `making` or `ready`. Each room has a `BlockKey` made of kind, half-width (zeroed unless the kind is `slope` or `mean`), the header's columns, rows and image count, and the `FileIdentity`. The lock guards only the room states. `startBlock` marks a room `making`, the lock is dropped for `makeBlock`, and afterwards the room becomes `ready` or `empty` and `changed.notify_all` wakes waiters. A request that finds its image in a `making` room waits on the condition variable instead of building the same block a second time. A ready image is copied into the caller's buffer with `memcpy`. Nothing hands out shared pointers any more, so the caller must supply room for one image and the gate goes away. I rejected keeping one block and just unlocking around the build. The very next step past the edge would still stall, and there would be nowhere to keep the block the user came from.

For reading ahead, `noteStep` records the last key and k. A step counts as a direction only if it moves at most `room.count` images. The next block in that direction is asked for only once the user is past the middle of the current one (`2 * travelled >= count`). Until then the other room still holds the previous block, in case the user turns back. The result goes out through `AheadBlock`, and the caller is expected to run `makeAheadBlock` after answering, probably on its own thread. `makeAheadBlock` never takes the latest ready room. If the other room is being made for a waiting request, it gives up. If that room holds another ahead block, it cancels it. A finished ahead block gets `lastUse = 0`, so it is evicted first until someone reads it.

Cancellation goes through a `cancelled` flag given to the `FixedOutput` from `file_window.hpp`. When both rooms are `making`, a request cancels the ahead ones and waits. When a waiter's block fails, its room goes back to `empty` and the waiter loops and builds it itself. `makeBlock` also writes `done` and `total` as atomics from the stack progress callback, so `blocksInProgress` can report every block being made without blocking on a build. The rule for centring on k, or starting the block just ahead of a step, stays the same but now looks at `latestRoom`.

Because the key compares the whole `FileIdentity`, which carries the size, a file that only grew no longer keeps its block. This is simpler, and a block always matches the file the answer reads. The interface has to pass the identity from `openReadOnly` and the header from `currentHeader`, provide the output buffer, run ahead blocks, and expose progress. Callers of the removed gate need a look.

Tests should pin down several things. Two concurrent requests for one block build it once. A request for a ready image is not held up by another block being built. A step past the middle produces an ahead block in the right direction, clamped at either end. Turning back finds the old block still there. An ahead block gives way when both rooms are busy. A different header or file identity forces a rebuild, and a read failure leaves the room empty.